The report and printing sources, and their tests, do not match the project's formatting style. Many lines run past the column limit. Some short functions are written on a single line. Trailing comments are not aligned consistently. Include groups are in a different order from what the formatter produces, with gtest sorted after the Qt headers. As a result, running the formatter over the tree produces noise. Reformat these files so the formatter leaves them unchanged. Behaviour must not change, so that later real changes show up cleanly in review.

This test helper file checks whether pdftotext is available with HavePdfToText. PdfText runs pdftotext with the layout option, waits up to 30000 ms and returns the decoded output. ExpectResultsTable counts header and paper rows with regular expressions and checks particular paper lines. All of that logic works. The problem is layout only. Several calls run past the column limit, HavePdfToText is a one-line body, and the second include block puts QRegularExpression ahead of gtest, which is the opposite of the order the formatter's include sorting wants. The same patterns turn up across the report code and its tests: one-line helpers like ChoosePrinter, Paper and Summary, long lambda bodies, long MakeLabel and setGeometry calls, and trailing constant comments padded by hand.

I want to apply the formatter's output as it is and not tidy anything by hand. That way a second formatter run has nothing left to change. I will take the braces it chooses, its argument wrapping and the new include order, where gtest moves ahead of the Qt headers. I am not reorganising the two include blocks in this header. I am also not touching the regex patterns or string literals, apart from splitting long lines between tokens. Changing those would risk changing the behaviour of the tests.

The risk is small but real. Every regex string must stay exactly as it is, including the escaped dots and the optional form feed in the line-start pattern. Adjacent string literals that get split across lines must concatenate to the same text. The include move should not matter, because the headers do not depend on each other's order, though this is probably worth a compile to confirm. No new test is needed. The existing print and PDF tests passing without edits, and a clean second formatter run, are what confirm the result.